The test that checks late replies reach the page and the window stays alive uses a one-entry catalog. Its replies are therefore tiny, much smaller than the real pages'. The test should use a catalog about the size of the real one, so that long replies are exercised the same way production exercises them.

Right now LateRepliesReachThePageAndTheWindowLivesOn writes a catalog with only the "slow" download entry, which points at the slow server's tarball. Each reply the page gets back is short. A fault that only shows up with long replies, such as messages being split, truncated or sent too slowly, would go unnoticed. The real catalog is large, so this fixture is not representative.

I'll keep the "slow" entry and append 400 extra entries built with zt::download_entry. Each gets a distinct id and title from its index, and all reuse the same tar_target, so the test needs no new servers or archives. Building the array in a loop is cheaper than writing out a fixture file, and the count is easy to change. The test's assertions probably stay the same, but they now have to hold with replies that are much longer. Whether 400 entries really matches the real catalog's size still needs a look.